Two methods of TextureWork, createFramebuffer and readRgba, each repeat the same setup. Each saves the current framebuffer binding, generates a framebuffer object, binds it and attaches the texture as colour attachment zero. The two copies can drift apart, so a fix to one may miss the other. I want that setup written once and shared by both methods. Neither method should change what it does: the saved binding must still be restored in the same way, and readRgba's completeness check must still work as before.

Right now createFramebuffer reads GL_FRAMEBUFFER_BINDING_OES into a local `previous`, generates a framebuffer with glGenFramebuffersOES, binds it and attaches gtexture_glName(texture) with glFramebufferTexture2DOES. It then rebinds `previous` and returns the new name. readRgba runs the same four calls word for word. It then checks glCheckFramebufferStatusOES to decide whether the layout can be read back. The duplication is the whole problem, since the two paths cannot diverge usefully. Whatever createFramebuffer attaches is what readRgba must be able to read.

I'll put the shared part into a file-local helper in an anonymous namespace. It takes the texture and a pointer to the caller's `previous`, fills in the old binding, and returns the new framebuffer still bound. I considered making createFramebuffer the helper and having readRgba call it and bind the result again. That would add a pointless unbind and rebind, and readRgba needs the framebuffer to stay bound for its status check and pixel read. So the helper deliberately leaves restoring the old binding to each caller. The output pointer keeps restoring explicit at each call site. Making it a free function, not a new member, keeps the class interface unchanged.

Order still matters. The binding has to be queried before glBindFramebufferOES, or `previous` would record the new framebuffer. The helper keeps the query first. Cleanup in readRgba (deleting the framebuffer, restoring `previous`) is unchanged after the check. Nothing else needs to change. The existing headless tests around texture read-back and render targets should pin this down. A readable layout should still produce RGBA bytes, and a non-renderable layout should still return false. Afterwards the caller's framebuffer binding should be what it was before either call.